Rendering a very large source module as an HTML code table is slow and uses far more memory than it should. The text is copied whole into a line container, and then each row is built in its own string and copied again into the output. For modules of many megabytes, or files with one huge line, this roughly doubles peak memory and wastes time. The HTML output should stay exactly the same, including how trailing blank lines are dropped and how the closing tags end the table.

Today buildSourceTable loads the text into a CTextLines object, calls DeleteAppendingLines, and takes LineCount() + 1 as the row count. That stores a full copy of every line. Each row is then assembled in a separate std::string called row and appended to a StringBuffer. The row buffer is dropped only after it grows past 1 MiB. For a single multi-megabyte line this means the line exists in the input, in the CTextLines copy, in row, and again in the output.

My plan is to split the text into string_views with splitLines, so nothing is copied. I will drop trailing lines that are blank after trimSpaces, but always keep at least one line. That should match what DeleteAppendingLines plus the "+1" did, though I still need to check exactly how DeleteAppendingLines treats whitespace-only lines and the final line. For the rows, I will take the header text out of the StringBuffer with take() and append every row directly into that std::string. I will also write the closing tags as literal "\r\n"-terminated strings. That assumes AppendLn ends lines with "\r\n", which I need to confirm. Keeping the StringBuffer for the rows would also avoid the copy if it exposed its string, but take() is the simplest route. leadingBlanks, trimSpaces and appendCodeLine must accept a string_view. appendCodeLine already takes a std::string to append into.

Edge cases are empty text (it should still give one row), text that is only blank lines, text with and without a final newline, CRLF versus LF endings, and a single enormous line. A test should compare the output byte for byte against a few known HTML snapshots, in both numbered and unnumbered modes. It should also check the row count when trailing blank lines are present.